When `listen` cannot start, its error text always comes out in English, even when the user runs it with `--lang zh_TW` or `--lang zh_CN`. That includes listening for a fleet board. This covers a port that is already in use, a port that needs administrator rights, a bind address that is not local or not numeric, and a port out of range. Everything else the program says follows the chosen language, so this stands out. Users of the Chinese interface should see these listener failures in their own language, with the port number or address filled in as today.

Today the listener builds every failure as a finished English string. `BindFailure` concatenates `std::to_string(options.port)` or `options.bindAddress` into one of four sentences, chosen by `ClassifySocketError`. The constructor of `ConnectionListener` does the same for an out-of-range port, a non-numeric bind address, and a failure in `StartSockets` or `OpenWakeChannel`. `ListenError` is a plain `std::runtime_error`, so once the number has been pasted in, nothing downstream can look up a translation. The only thing it could match is a sentence that already contains a particular port or address.

I want the English template and its arguments to travel separately. `ListenError` moves onto `base::MessageError`, and the template carries `%d` and `%s` placeholders with a braced argument list. Batch and resume errors are being converted in the same style, and that is the reason for this approach. The other option is a translation lookup right here in the socket code, but that would drag the language choice into the net layer. `BindFailure` returns the error object itself, and the caller throws it directly instead of wrapping a string.

Ports go in as `long long`, through a `long long` local in `BindFailure` and an explicit `static_cast` in the constructor, so `%d` always receives the same type. Strings such as `options.bindAddress` and `SocketErrorText(...)` go in as `%s`. The quoted address keeps its surrounding `\"`. The sentences themselves stay word for word, so English output must not change. The existing test expecting "port N is already in use (another program is listening on it)" still has to pass. The operating-system text from `SocketErrorText` is substituted as an argument, so it probably stays untranslated, and that seems fine. Whoever renders `MessageError` needs translations keyed by these exact templates. Those catalog entries have to be added in the translation files, and I still need to check that the fleet listen path also goes through the localized reporting.

The test occupies a port and runs `listen --bind 127.0.0.1 --port N` twice. One run uses `--lang zh_TW`. The other uses `--lang zh_CN` plus `--fleet` with a small sent.csv. Both must exit with status 1 and print the localized "port in use" sentence with the real port number filled in.